When the state folder is not root's installed one, a DNS restore puts back whatever snapshot it finds there, even if another account made that folder, for example in a sticky directory like /tmp before the helper's first change. Restores should refuse such a folder with a clear reason and leave the current DNS servers as they are.

Today `restore` and `restoreAll` only ask `directoryExists()`. If the folder is there, they open a `lockedSnapshot` on `snapshotPath()` and apply what it says. Nothing asks who owns the folder when `where_.rootOnly` is false. So a folder made, and filled, by another user is read as if it were ours. I want a single check, `whyNotTrusted()`, that both restore paths run right after the existence test. A missing folder then still quietly returns empty. I will use `prepareLogDirectory(where_.directory)` rather than write a new ownership test, so the folder is probably judged the same way the writing side judges it. A non-empty reason gets the prefix "state directory -- ". The rootOnly case returns empty here because that folder is checked where it is reached, probably inside `lockedSnapshot`. The header needs the declaration too.

The test needs root. It makes a 01777 folder, writes a real snapshot into a state folder inside it, and chowns the whole tree to 65534. It then checks three things. `restoreAll()` must return "state directory -- <dir> belongs to another user". The line "dns restore eth0" must answer "dns failed " followed by that same text. The eth0 servers must stay unchanged.